Message ids are written as bare numbers plus the language offset, `LoadResString(275 + DesplIdioma)`, at every call site, so a reader can't tell which message is meant. The form's two tab-change warnings should read by name, and their texts and languages must not change.

In FrmDatos732::TabTra_Click there are two warnings. When no taxable event (kHecho) is ticked, it switches to tab 2 and warns with resource 275. When no tax situation is ticked on a non-transport declaration, it switches to tab 1 and warns with 270. Both calls add DesplIdioma by hand. The shared string header now declares Cadena(int), which applies the language offset, and an IdCadena enum naming these ids. In that enum 275 is kIdMsgFaltaHechoImponible and 270 is kIdMsgFaltaSituacionTributaria. So I'll switch both calls to Cadena with those names and not define another local helper here.

The conditions, tab switches and early returns stay exactly as they are. Only the way the text is fetched changes. Since Cadena adds DesplIdioma itself, the ids must not also carry the offset, or the offset would be added twice over. A check should confirm that each warning still shows the same text in both languages.